When a catalogue file is damaged, a walk through its records ends early and looks like a normal end. The user can't tell that records were missed. The catalogue should keep the first read failure since it was opened, so the interface can report it, and the caller should be able to reset it.

Today each recordset keeps its own last error, and a failed read just makes the row hand-out return false, the same as running out of rows. The catalogue owns several recordsets over the same database: the plain tables and the sorted snapshots. Whoever drives a walk would have to poll each of them to learn that the file was damaged. I want one place to ask. The catalogue holds a shared Status behind a shared_ptr and passes it to every Recordset::Open. Each recordset records its first failure there, and only while the slot is still empty. That way the first cause survives later knock-on errors.

A shared_ptr rather than a raw reference to a catalogue member lets a recordset keep the slot valid whatever its lifetime relative to the catalogue. The parameter defaults to empty, so recordsets opened elsewhere behave as before. The catalogue exposes ReadError, and ClearReadError resets the slot to Ok. A test should open a damaged file and walk a table. It should check that the walk stops and ReadError is not ok. Then after ClearReadError it should read ok again, and a second failure should not overwrite the first.